On Windows, when a viewer holds updater.log.1 open, moving the support log aside at its size cap fails. The whole log then shuts off, so the lines we need for support are lost from that point on. Writing a line can also wait without limit while another program holds the log's lock, which may stall a flash. The log should never stop or stall for these reasons. When the file cannot be moved aside, it should keep growing past the cap, retry the move on later lines, and say once that it cannot move. Separately, a log folder that others can read should become private to the user.

Today, on both platforms, every call to Append takes an exclusive lock on the log before it checks the name and the size. On Windows this is a blocking LockFileEx on one byte far past the end. On POSIX it is a blocking flock with LOCK_EX. Under that lock the code checks that the file is still the one under the name, reads the size, and moves the file to kOlderFileName if the line would take it past cap_. If the move fails, it sets why to "cannot move it to …" and returns false. That failure goes to Fail, which says it once and stops keeping lines for good.

That explains both symptoms. A viewer holding updater.log.1 open makes MoveFileExW fail. One failed rotation then becomes a dead log for the rest of the session, even though appending to updater.log would still work. The blocking lock means a slow or stuck program holding it makes our writer wait however long that takes. Because every line takes the lock, even lines far below the cap pay that cost.

The lock only needs to protect the move. Each line is a single append, so concurrent writes do not need it. My plan is to check the name and measure the size without the lock, and to go for the lock only when the line would pass the cap. Even then I try it briefly: a fixed number of non-blocking attempts, kLockTries, spaced kLockPause apart. If another program still holds it, I append the line anyway and let the next line try again. Once I hold the lock, I re-check the name and re-read the size. Another writer may have rotated the file between my unlocked check and the lock, and without the re-check two programs could both move it. If the move then fails, I append past the cap instead of failing. A new CannotMove reports this once, guarded by saidCannotMove_, and gives its own wording to complaints_. Fail stays for real write or size errors.

I could have kept the blocking lock and only softened the move failure. That would leave the stall in place, and it keeps paying for the lock on every line when only rotation needs it. For Windows I wrap the lock in a small RAII FileLock class so the unlock follows scope cleanly. On POSIX, closing the descriptor already releases the flock, so a plain TakeLock function is enough.

There are edge cases in the lock errors. A file system without lock support should not block rotation forever. So any error other than ERROR_LOCK_VIOLATION on Windows, or other than EWOULDBLOCK or EINTR on POSIX, counts as having the lock. That accepts the rare double move the old comment already tolerated. EINTR just uses up one attempt. On Windows, a failed size read under the lock still returns false with its reason. In the same spirit as the existing fchmod on the file, OpenFolder should strip group and other bits from a folder the user owns, keeping the owner bits. The header comment needs updating to describe the short lock wait, writing past the cap, and the folder permission change.

Tests should pin down the following:
- On Windows, with updater.log.1 held open without delete sharing, lines keep landing in updater.log past the cap. Exactly one complaint line appears. Once the viewer closes, the next line rotates.
- While another process holds the lock, Append returns promptly and still writes the line.
- Two writers crossing the cap together produce a single rotation.
- A pre-existing folder with mode 0755 ends up 0700.